When the hand stops turning the platter with a mouse that reports seldom, the disc keeps spinning noticeably longer than with a fast-reporting mouse. With reports every 16 ms, the speed holds for 16 ms and then fades over a further 12 ms. A fast mouse's disc is gone 20 ms after the last movement. The disc should stop as soon after the hand as it does with any other mouse, for report rates up to one report every 16 ms. The speed must still never sag between two reports of a hand that keeps moving.

Today `HandSpeedEstimator::move` sets `holdForMs` to the report interval when that interval is above `holdMs` (8 ms) and at most `holdMs + fadeMs`, which is 20 ms. Otherwise it uses 8 ms. `estimate` then fades the speed linearly over a fixed `fadeMs` of 12 ms after the hold. So the moment the speed reaches zero slides out with the report interval: 20 ms after the last move for a fast mouse, 28 ms at 16 ms reports and 32 ms at 20 ms. On top of that comes up to one timer period, 16 ms, before zero is actually written.

Shortening the hold would make the speed start fading between reports of a hand that keeps moving, which brings back the stutter the hold exists to prevent. So I keep the hold and make the fade give way instead. The fade becomes `fadedByMs - holdForMs` with a 20 ms target, floored at `minFadeMs` (4 ms) so it never turns into an abrupt step. A fast mouse keeps the same 8 ms hold and 12 ms fade. A 12 ms mouse fades over 8 ms, and 16 ms and 20 ms mice fade over 4 ms. At 20 ms reports the disc is therefore gone at 24 ms, not 20. That is why the guarantee only covers intervals up to 16 ms. The pause threshold becomes `fadedByMs` directly, and it is still 20 ms. The old `fadeMs` constant goes away in favour of these two constants.

The existing hold-and-fade test hardcodes a 12 ms fade, so it needs a per-case fade length: 12, 12, 8, 4, 4 and 12 ms for the 2 to 24 ms report cases. A new parameterised test should cover report intervals of 1, 2, 4, 8, 12 and 16 ms. For each, it turns at one turn per second and checks the speed is near 1.8 before letting go. It then ticks every 16 ms, starting at every 0.5 ms phase within a tick period. It must assert that zero is written at all, and that the worst case is within 36 ms of the last move: 20 ms of hold and fade plus 16 ms of tick.